The transport benchmark prints its figures in its own ad-hoc layout, unlike the other benchmarks, and its SendStream numbers are not trustworthy. On a small shared virtual machine, loopback runs differ widely, and taking the best of five runs reports a lucky run rather than a typical one. The plain and transport minima may even come from different conditions. I want the same three checks (round trips, streaming, idle CPU) reported in the shared row format: figure, reference, ratio, target and whether it is met. The streaming figures should reflect a typical run. The exit status should still say whether every target is met.

Right now the benchmark has its own `Clock` alias, its own `CpuSeconds` built on `getrusage`, and a `Report` helper. `Report` sets a global `failed` flag and prints "limit" lines with "OVER LIMIT". Each section also prints its own header. Streams runs `StreamPlain` and `StreamTransport` five times per size and keeps the minimum of each. It then checks `plain / transport >= 0.5` and, for 256 MiB, `transport / transportSmall <= 4.4`. `main` returns 1 when `failed` is set.

The streaming figure is the weak point. The minimum of five rewards whichever run happened to get the loopback to itself. Because the plain minimum and the transport minimum are taken independently, the ratio can compare two unrelated moments. I will switch to the median of `kStreamRuns` = 9 runs, collected into vectors and reduced with `Median`. An odd count gives a real middle sample with no averaging. It also tolerates a few slow outliers, including the warm-up run that the old comment blamed for the first result. I prefer the median to a mean, because one run stalled by a noisy neighbour would drag a mean far off. Nine runs of 256 MiB take longer, but the benchmark is not on a hot path.

For layout, I will use the shared bench support: `Clock`, `CpuSeconds`, `Fixed`, `PrintRow` and `AllMet`. That lets me delete the local copies of `Clock`, `CpuSeconds`, `Report` and the `failed` flag. I keep the local `Seconds` helper. Each section keeps one free-form printf line with the raw numbers, then emits a row.

For the stream rows, I express the target as time: `transport / plain <= 2`. With positive times this is exactly the old `plain / transport >= 0.5`, so the bar does not move. It just reads like the other "<= N x" rows. The round-trip row keeps "<= 3". The growth row keeps "<= 4.4" on `transport / transportSmall`. Its reference column now shows the plain loop's own 256/64 growth, so I also track `plainSmall`. With that, a reader can tell whether nonlinearity comes from the loopback itself or from SendStream. The loop restructures slightly: the 64 MiB pass stores both figures and `continue`s, and the growth row follows for 256 MiB.

The idle row needs care with units. The displayed value is a percentage of a core, but the ratio passed to the row is the fraction `cpu / wall`. So the comparison must be against 0.02, not 2, while the target text still reads "<= 2 %". The header comment changes from "limit" to "target" and describes the median of nine and the "twice as long" phrasing. `main` now returns 0 only when `AllMet()` is true. I still need to check whether `<sys/resource.h>` and `<algorithm>` (once `std::min` is gone) are still needed here. I also need to confirm that `<vector>` is reachable, probably through the support header.

There is no unit test for the benchmark itself. What matters is that the shared `Median` picks the middle element of an odd-length set without depending on input order. `AllMet` must turn false if any single row misses its target. Running the benchmark once should show every row with its target, with the exit code matching the "met" column.